The trigram index kept beside V_MA_ARTICULOS does not always match the table. A caller can have its own trigger that writes the row again: it appends to an inserted or updated description, rewrites the code, or puts a deleted row back under the same rowid. Another program can also move a row to a new rowid. In these cases the index can end up holding the row's old text, or no entry at all. Trigram searches then miss rows or return stale ones. The index should always hold each row exactly as the table does, whatever order the triggers fire in, and again after the file is reopened.

Today the index follows the table through three triggers. $F_i fires after an insert and places the row from new's values without any condition. $F_d fires after a delete and removes the row's place by old._rowid_. $F_u fires after an update when the description or code changes (compared as BINARY) or when the rowid changes, and it removes the old place and then places the new one. Each trigger trusts the values it was fired with and assumes that those values are the final state of the row.

That assumption fails once a caller's trigger writes the same row. SQLite fires the trigger made last first. Take a caller's AFTER INSERT trigger that was made after the index and appends " NUEVO". It runs first, and its UPDATE fires $F_u, which places the row correctly. Then $F_i fires with the insert's original new values and places the row again with the old text, so the last write wins with stale data. A delete has the same problem. If the caller's trigger re-inserts a deleted last row, that row takes the same rowid. If $F_d runs after this, it removes the place of the row that has just come back. A rowid changed by another program that opens the file directly needs handling too, and it must be handled on both sides of the move.

The fix I want does not depend on trigger order. A trigger should place a row only while the table still holds that rowid with exactly the trigger's new description and code, compared as BINARY. A trigger should remove a place only when no row holds that rowid any more. With these two checks, whichever write happens last is the one whose trigger places the row, and the stale firings do nothing. I considered forcing the index's triggers to fire last by always recreating them, but recreation happens when the file is opened. A caller who adds a trigger afterwards would break that again, so the guards are the robust choice.

So $F_i gets a WHEN on the "still holds it" check, and $F_d gets a WHEN on the "no row there" check. $F_u keeps its change condition, adds the "still holds it" check, and now only places the row. The placing step must therefore clear any existing place under that rowid first; I still need to confirm that the placing SQL does this. Removing the place under the rowid a row leaves becomes a new trigger, $F_r. It fires on an update whose rowid changed and only when nothing holds the old rowid. The list of expected objects kept beside the index's construction then needs "_r" added, and probably any code that checks or drops the index's triggers needs to know about it as well.

The test should cover both firing orders for each case. In one order the caller's trigger is made after the index and fires first. For the other order I drop tsql_tri_v_ma_articulos_r and reopen, so the index is built again and its triggers are the newest. I assert that the newest trigger on the table starts with tsql_tri_. The cases are an insert that appends to the description, an insert that rewrites the code, the same two for an update, and a delete that re-inserts the row. A last case has no caller trigger and instead moves a row to rowid 5000 through a raw sqlite3 handle with the T-SQL functions registered.

Each case runs on V_MA_ARTICULOS and on V_COPIA. After the writes and again after reopening, the index's copy of each row must equal the table's rows in the same order. Both search forms must go through the trigram index and match the copy table. The rows found must equal the expected code and description.